The product page of the discounts view picks its category from a plain drop-down: a flat list indented with spaces, with names always in the default language, even when the user is editing in another language. The rest of the application chooses categories from a tree popup. The chooser should name categories in the current editing language and offer the same tree-popup selection. The category tree and the product grid should keep using the default language. Picking a category should refresh the product list for that category.

Today `BuildProductPage` builds a `QComboBox` and fills it with `AddCategories`. That helper walks the `CRecordTree::Categories` nodes recursively and marks depth only with three spaces per level. It calls `Categories` with `m_strDefault` for both language arguments, because the constructor only receives `defaultLanguage`. The view has no way to know the editing language, so it cannot show categories in it. I need to pass the current language in as a new constructor argument ahead of the default one, keep it in `m_strCurrent`, and leave `m_core` built on the default language. That keeps the check tree and the grid unchanged.

I replace the combo with a read-only `CValidatedEdit` and a "..." tool button. The button opens a tree popup dialog filled by `CRecordTree::Fill` from the categories in the current language. This reuses the existing tree control instead of faking a hierarchy with spaces. When a selection comes in, I save pending edits silently first and then update the edit text. The chosen id goes into `m_nCategory`, where 0 means all categories. I also reset the current product item, refill the grid and reload the pages. Before anything is picked, the edit shows the text of the first root node, or empty text if there are no categories. `m_nCategory` starts at 0. I should check that this first node really stands for the unfiltered state.

Both callers must change: the command's `createView` should pass `CurrentLanguage()` and `DefaultLanguage()`, and the test harness should pass "it" twice. For tests I add accessors for the product grid, the default percent and price edits, the price radio and the pages. A test should pin down that choosing a category saves pending edits and then refills the grid for that category.